Some tools we run are clients that talk to a daemon, and when the daemon is stuck or absent, the client can hang forever. Today our process runner waits for the tool to close its output and exit, with no limit, so one hung client freezes whatever called it. It also keeps every byte a tool writes. We need a way to run such a tool with a time limit and a cap on the output kept. When either limit is hit, the tool and anything it started must be stopped, and the caller must get a clear failure instead of waiting forever.

Right now `run` spawns the tool with its standard output on a pipe, reads that pipe until end of file, then blocks in `wait_exit_code`. Nothing limits either step. A client that never writes and never exits blocks the read forever. One that closes its output but lingers blocks the wait. One that writes without end makes the string grow without end. I'll leave `run` alone for tools we trust, and add a bounded variant beside it for the ones that can hang. The header will carry a `Bounds` holding a timeout and a byte limit, plus two failure texts, "timed out" and "too much output".

Killing the direct child is not enough. If the tool is a script, its children inherit the write end of the pipe. After the script dies, the pipe stays open and they go on running. So `spawn` gets an `own_group` option that sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which puts the child in a new process group whose id is its pid. Then `kill(-pid, SIGKILL)` reaches the whole group. I'm choosing a flag over a second spawn helper so the NUL checks and the signal setup stay in one place. The bounded runner does not ask for default signals, the same as `run`.

For the read loop I compute one deadline up front and poll the read end with the remaining time, capped at 1000 ms per poll, so the deadline is rechecked on every pass. A poll that returns zero, or is interrupted by EINTR, just loops. Any other poll error ends reading without setting a failure, and so does a read that returns 0 or fails with anything but EINTR. The output is treated as finished in those cases. After each read I append the data and check whether the total is now over `max_bytes`. Going over by up to one 64 KiB buffer is fine, since the point is to stop unbounded growth, not to count exactly. On timeout or overflow I close the pipe, kill the group, reap the child so no zombie is left, and return the failure text.

End of file does not mean the process is gone. A client can close its output and still sit there. So after reading I poll `waitpid` with `WNOHANG` every 10 ms against the same deadline, and kill the group if the deadline passes. I'm not using a blocking wait on a timer thread, because it would only make the wait-after-EOF case complicated. EINTR from `waitpid` is retried, and any other error is returned as its text. The exit code is `WEXITSTATUS` when the tool exited normally and -1 otherwise. The output goes through `text::lossy_utf8` as in `run`. Adding `<poll.h>` and `<algorithm>` covers `poll` and `std::min`.

The `Processes` interface needs a pure virtual `run_bounded`. The real implementation forwards to `process::run_bounded`. The fake used in tests can just delegate to its own `run` and ignore the bounds, which keeps the recorded calls and canned answers working. Callers that talk to daemons then need to switch over. Which callers those are still needs a look.

Tests should cover these cases against real processes:
- A `sleep` longer than a short timeout fails with kTimedOut, well before the sleep would end.
- A shell script that starts a background sleep and then exits is still killed at the deadline, with no stray process left holding the pipe.
- Something like `yes` trips kTooMuchOutput when given a small `max_bytes`.
- A tool that closes stdout and then sleeps past the deadline times out.
- A normal tool keeps its exit code and output.